Each minigame level fuzzer has its own copy of the same setup and frame loop. That covers setting up the canvas and an 800×600 window, capping the script interpreter, clamping a point so it stays near the window, sending mouse motion and clicks, updating at a fixed step, rendering every so many frames, and flushing the canvas at the end. The copies have already begun to differ, for example in how a click's button is given. I want the FishSwap level fuzzer to use one shared harness for this, so that fixes and limits apply the same way in every minigame fuzzer.

Today the fuzzer builds its state by hand on every input. It gets the canvas from fuzzing::sceneCanvas(), installs an 800×600 SizedWindow once through a static flag, and sets bang::Interpreter::stepLimit to 20000 and procedureDepthLimit to 200. It then runs 300 steps. Each step reads bytes to choose a point, which may be a projected grid cell. A local pixel lambda clamps the point to between -100 and the window size plus 100, with NaN mapped to 0. The step sends MOUSE_MOTION, adds MOUSE_BUTTON_DOWN with button 1 when what % 3 == 0, calls update(0.033f), and renders when step % 50 == 49. After the loop it calls flushBatch. The StoneStacker and IceCreamParlour fuzzers repeat almost all of this. StoneStacker already sends its click differently, with MOUSE_BUTTON_LEFT set through setButton rather than a bare 1. That kind of drift is the reason to share the code.

I'll move the FishSwap fuzzer onto the shared FuzzMinigame.h header. fuzzing::minigameCanvas() takes over the canvas, the window and the interpreter limits. fuzzing::windowPoint(at) replaces the pixel lambda. fuzzing::pointAt(level, point, click) sends the motion event and, when asked, the click. fuzzing::playFrames(level, canvas, 300, 50, body) runs the frames. The body keeps its byte reads and its fishSwap-specific actions, which are the tutorial notify on 254 and forcing a door open on 255. It returns fuzzing::FRAME_STEP. The bytes are still read in the same order within each frame, so corpus inputs should probably keep driving the same paths. I would rather have a callback-driven frame runner than a helper for each event. A per-event helper would leave the update, render cadence and flush copied in every fuzzer.

Some edge cases need checking in the shared helpers. The NaN and infinity clamping must survive in windowPoint, because a camera projecting a degenerate grid cell can produce either one. playFrames has to keep rendering on the final frame of every 50. The final flushBatch has to move into the harness, or else stay before deleteCurrentGameEngine. If pointAt uses the left button the way StoneStacker does, FishSwap's click would no longer be a bare button 1. I need to confirm that the two are equivalent. The window install and the interpreter limits must still take effect before the level reads any script.

The StoneStacker and IceCreamParlour fuzzers move over at the same time. IceCreamParlour also takes its shared profile setup and offer builder from common code. A check should pin down that a frame run still updates and renders at the old cadence, that points stay within 100 pixels of the 800×600 window with NaN mapped to 0, and that scripts still stop at the step and depth limits.